Backup progress lines are keyed by each account's vault folder name. Two accounts that share a label, and so a folder, therefore write over each other's folder lines. When an account's run fails, its unfinished folders stay in the ledger as stale or half-done lines instead of showing what is still missing. Lines of a deleted account linger. The final summary can also read "Everything was already in the vault" or "N new messages saved" even when some accounts failed.

The wanted behaviour: each account's folder lines are its own. A failed account shows which folders are unfinished, a removed account's lines go away, and the outcome text says first that accounts need attention and then what was saved.

Today `resetLines` and `apply` build ledger keys from `account.directoryName()` plus "/" plus the mailbox. The directory name comes from the label. The header already notes that two accounts may share a label, which is why `problemKey` uses the account id. The ledger has the same exposure: two accounts labelled "Work" both write "Work/INBOX". The fix is to key ledger lines by the id, the same way problems are keyed. I'll add an `accountKey(UUID)` helper that `problemKey` and the ledger keys share. `ledgerKey` gets two overloads, one taking a ready key string and one taking a `MailAccount`. `apply` then takes that key string, so the orchestrator can capture a `QString` for the worker's progress callback instead of a directory name. Keeping the directory name and adding a suffix would still tie the key to the label, so the id is the cleaner choice.

On failure, `recordProblem` only records the message. The account's folder lines stay as they were: maybe still marked running, maybe zeroed by `resetLines`, and either way they don't say anything failed. I'll add `failUnfinishedLines`. For every chosen folder that is not finished, it clears `running` and sets `failed`, and it keeps the done and total counts so what was saved stays visible. It indexes with `operator[]`, so folders that never got a line get a default line marked failed. Finished folders are skipped. The orchestrator calls it from `recordProblem`.

`removeLines` erases every key that starts with the account key plus '/'. The trailing slash keeps one id from matching another id that merely begins with the same characters.

`outcomeLine` gains a `problems` count that defaults to 0. "Stopped" still wins over everything. With problems, the line starts with `attentionLine(problems)`, and when messages were saved it appends " · " and the saved text. The "already in the vault" line is reserved for runs with no problems and nothing new. I put `problems` before `locale` so existing callers that pass a locale have to be updated. The test calls in particular now pass 0 explicitly.

The tests should pin these cases:
- A finished folder is untouched by `failUnfinishedLines`.
- A running partial folder becomes not running and failed, with its counts kept.
- A folder with no line becomes a zero failed line.
- `removeLines` leaves an old label-style "Work/INBOX" key alone, which shows it matches only that account's own id prefix.
- For outcomes: one problem with nothing saved gives the attention line alone.
- Two problems with 1,234 saved gives the grouped combined line.
- A cancelled run with problems still reads "Stopped".

Existing ledgers saved under label keys will probably be orphaned after this change. That still needs a look.